A scrambled copy of a recording, one that carries a scramble chunk and has its frame payloads scrambled, is opened through the repaired view today, but the view hands out the scrambled frame bytes as they sit on disk. Anything that reads the recording through the view therefore gets unplayable video. The view should serve such a copy in the clear. Its frames should come back descrambled, and its header should be adjusted so that the copy reads like the plain recording it was made from.

Right now RepairedView::open parses the layout and walks the movi list once. For each video chunk it reads up to the first five bytes, and in camera form it records the offset in `prefixes` so read() can overwrite those bytes with 00 00 00 01. It then rebuilds the header and index, and decides from the header, prefixes, index usability and size whether any repair is needed. read() serves the stored file bytes with header, index and prefix overlays on top. None of this knows about scrambling. In a scrambled copy the first frame bytes it inspects are ciphertext, and every frame byte passed through read() stays ciphertext.

I plan to have the view own an optional ScrambledFrames, found once at open with `ScrambledFrames::detect(*file, layout)`. During the existing walk, each frame chunk is registered with `addFrame(dataOffset, size)`. The five probe bytes are descrambled with `apply` before the prefix logic looks at them, so detection works on clear data. In read(), after the prefix overlay for a stored span, I call `apply(fileAt, out + done, n)`. That way descrambling keys on the file offset of each byte and not on the request's position, and partial or unaligned reads stay correct. Doing this inside the view, rather than writing a descrambled file to disk first, lets every reader of the view get clear frames. The new copy and convert paths can then build on that through a ViewSource.

The header also has to be made to look clear, so `patchHeader(d.header)` runs before the `repaired` comparison. Any change it makes then counts as a repair and the rebuilt header is kept. I still need to check whether a scrambled copy with no header change and no prefixes comes out marked unrepaired; if so, read() might skip the descramble path. Tests should cover these points: reads that split a frame anywhere return clear bytes; camera-form prefix detection works on a scrambled copy; unscrambled files behave exactly as before.